The settings test file has a stray blank line inside one test and two comments above tests that wrap onto a second line for no good reason. We want these tidied: the blank line dropped and each of those two comments cut down to a single line that keeps its meaning. No test behaviour should change. The point is a tighter, easier-to-scan test file.

This is purely cosmetic. In DefaultsThenOptionRecordsRoundTripWithoutSwitchesAndCase there is an empty line between the EXPECT_TRUE on the written text and the construction of the reloaded AppSettings. I am dropping it so the check and the reload read as one block. Two comments also run to two lines. The one above HistoriesGivenByTheDialogsRoundTripWithinTheirWidths says dialog histories are kept in stored form and that longer ones lose whole entries from their end to fit the stored width. The one above UnreadableOrOddSettingsFilesAreLeftAsTheyWere says a tmk.ini that cannot be read whole, or is not a regular file, gives the defaults without a hang or crash and is never written over.

I rewrite both comments as single lines rather than just rewrapping them, because each one still has to state the rule the test pins down. For histories that means the stored form and the loss of whole entries from the end. For the odd files it means the defaults, no hang or crash, and no overwrite. No assertions, paths or values change, so no new test is needed. The existing tests just need to compile and pass as before. Nothing else has to change with this.